Looking up short string keys in the table storage is slower than it should be. For keys of 16 bytes or fewer, the key comparison runs a byte-by-byte loop whose length changes from one key to the next, so it keeps mispredicting its exit. I want short-key comparison to be cheaper on hot lookups, with no change to which keys count as equal. Two keys with the same hash must still be told apart by any single byte.

Today sameKey in TableStorage rejects keys of different lengths first. It hands keys over 16 bytes to the ordinary string comparison and compares shorter keys with a plain loop over the bytes. The loop avoids a library call, but its trip count follows the key length, and that varies from key to key, so the branch at its end is badly predicted. Instead I'll compare in fixed-size pieces that may overlap. For lengths 8 to 16, compare the first 8 bytes and the last 8 bytes as uint64_t. For 4 to 7, compare the first 4 and last 4 bytes as uint32_t. For 1 to 3, the first, middle and last bytes together cover every position. Length 0 is equal at once. The overlap is harmless because every byte is still checked at least once.

The words are read through a small memcpy-based helper, so unaligned pointers are fine. That needs <cstring>. A word compare never reads past n bytes, since the second word starts at n minus its width. A test should store keys of every length from 0 up past 16 and look up each one with a single byte changed. It should pass the stored key's hash, as a collision would, so that only sameKey can reject the altered key. Each altered key must miss.